The signal view's painting code, and several other sources around it, have drifted from the project's formatting style. Many lines run well past the agreed width: function signatures, fill calls, accumulate calls, pen setup and the tooltip string. The received-signal label's ternary is laid out in a way the formatter would not produce. This makes the code hard to read in side-by-side diffs and creates noise when the formatter is later run on unrelated edits. The goal is to bring these files into line with the project style while leaving behaviour, and every rendered pixel, exactly as it is.

Right now the signal view code compiles and behaves correctly, but its layout is inconsistent. `Total` squeezes a `std::accumulate` with a `static_cast<std::ptrdiff_t>` offset onto one long line, and `SampleStart` wraps the same kind of call with an overlong first line. `DrawTrain` has a signature that spills far to the right. The `fillRect` calls in `PaintSignal` nest `QRect(QPoint(...), QPoint(...))` expressions on lines that are too wide. The `QPen` construction in `DrawTrain`, the `DurationMatches` check in `DurationsOutsideBand` and the `setToolTip` call in the `SignalView` constructor have the same problem. The `received` label ternary is broken across lines, but its layout does not match the style used elsewhere.

The cause is simply that this code was written or edited without the formatter being applied at the project's line width. The same is probably true of the neighbouring files that changed alongside it. The signal view test has a one-line `MidY` and long table entries. The test-remote generator has a long `all_of` lambda and `Receive` signature. The settings reader has unindented `public:` and `private:` labels and a chained hex-digit ternary on one line. The capture helper `LastSignal` returns a long iterator pair.

I want to run the formatter over these files rather than hand-wrap the worst offenders. Hand-wrapping would fix width but leave choices the tool would make differently. That includes the aligned nested ternary in `ParseHexAddress` and the two-space indent on access specifiers in `LineReader`. The next automated pass would then churn the same lines again. Letting the tool decide keeps the result reproducible and makes future diffs contain only real edits.

The main constraint is that nothing semantic may move. Every call keeps the same arguments in the same order. The `int64_t{0}` seeds of the accumulations stay. The `std::max(x0, x1)` guard on the code-row band stays. The `if` in `DurationsOutsideBand` keeps its body as a single statement, now on its own line without braces. Care is needed in the test table so the wrapped braced initialisers still group into the same label, point and colour triples. String literals must not be split or altered. The tooltip text and the "Last signal: %1 durations, %2 outside the band" format string keep their exact wording, because split literals would be easy to get subtly wrong. The `.arg` chain order also matters for which value lands in `%1` and `%2`.

Beyond these files, nothing else should need touching for behaviour. It is worth a look at whether other sources still carry long lines, so the cleanup is not left half done. The formatter's configuration probably also needs checking so it matches what these edits produce, especially the access-specifier indent and the width.

For verification, the existing tests are the right guard and should pass without any change to expectations. The rendered-picture test samples specific pixels. These include trace colour at the first mark and space, band colour where the first mark may end, and the outside colour and warning trace on the received space at 1700. It pins down that rendering is untouched. The randomised remote generation and the settings parsing tests cover the other reformatted code. Beyond that, a format check that fails when the formatter would alter a file would keep this from drifting again.